A control's custom mouse pointer (MousePointer/MouseIcon) only takes effect on frames and picture boxes. Other controls keep the default arrow even when a custom icon is set. Every control kind that carries a mouse icon should show that cursor when hovered, as it does on the old platform.

In FormWindow::createWidget, the switch builds a different widget for each Kind. Only the branch that creates a ContainerWidget (which covers PictureBox) checks c.state().mouseIcon and calls setCursor(cursorFor(c)). The other branches never set a cursor, so their custom pointer is silently dropped. Adding the same two lines to every case would work, but it is easy to miss one as more kinds are added. The switch already ends in a shared "if (w)" block that stamps kControlProperty, turns on mouse tracking and calls c.setWidget. I'll move the cursor check there so it applies once to whatever widget was built. The container branch then no longer sets it itself.

Edge cases: if the switch produces no widget, w is null and nothing is set. A control without a mouseIcon keeps the inherited cursor, as it does now. Composite widgets whose children override the cursor may still need a look. A test should create a non-container control with a mouse icon and check that its widget's cursor matches cursorFor, and that a picture box still gets it.